When metadata is kept, a converted picture today carries whatever EXIF, IPTC and XMP blocks the image library copies across. Those blocks are not brought up to date for the new picture, for example its new size after a resize. The new file also gets the time of the conversion rather than the date of the picture it came from. Users want kept metadata that is true for the output, and a "Keep file dates" option that carries over the source's modification time. When metadata cannot be kept, the conversion log should say why and not drop it silently.

Right now `convert` has only two paths for metadata. If `options.deleteMetadata` is set, it calls `image.clearMetadata()`. Otherwise it leaves the library's own copy on the `fipImage` and lets the encoder write it out. That copy describes the source, not the result, so a resized picture can keep its old dimensions in EXIF. `saveInto` encodes into a temporary file in the destination folder, runs `checkPlace`, and may call `takeOverReplacedFile` before the rename. None of those steps touches the file's timestamps, so the output always carries the time of the save.

My plan is to read the source's metadata with a separate reader, `PictureMetadata::read(source)`, and have it write the blocks itself, adjusted to the new picture's size. If that reader understands the source (`known()`), I clear the library's EXIF, GPS, makernote, interop, raw EXIF, IPTC and XMP models, so the encoder does not write them a second time. If it cannot read the source, I leave the library's copy alone: an imperfect copy beats losing everything.

The write has to reach the temporary file right after `encode` succeeds, through `::fileno(file)`, passing `fif` and the image's width and height. At that point a crash or a failed write only loses the temporary file. The destination and any file being replaced are untouched, because `checkPlace` and the rename still come after. I could instead rewrite metadata on the finished destination by path. But that would reopen the folder I took care to open once, and a failure there would leave a half-written picture in place. Setting the date also needs care. I use `futimens` on the open descriptor, after `takeOverReplacedFile` and after every other write, so nothing later moves the time. `UTIME_OMIT` leaves the access time alone. I ignore any failure from `futimens`, because a disk that cannot store the date should not cost the user the picture.

To keep `saveInto`'s signature manageable, I pass these inputs in one small struct, `Finishing`. It holds the metadata pointer, an optional modification time taken from `source.modified()`, and an outgoing note. For the note, any read failure from `metadata.failure()` comes first, and a write failure fills it only if it is still empty. If the write reports an `error`, the save counts as failed and that errno travels the usual way. If it reports only a `failure` text, the picture is still saved and the text becomes the note. On `Saved::Yes`, `convert` copies the note into `ConversionResult::metadataNote`.

Other parts have to follow. `ConversionOptions` needs `keepFileDates`, and the convert panel needs a checkbox labelled by the new `KeepFileDates` string. That checkbox must be wired into `syncOptions` and saved and restored in `SessionState`. The string table gains texts for damaged metadata, an EXIF block too large for the output format, and a format that cannot hold metadata. `BatchConverter::record` appends the escaped note to the "conversion OK" line, so the log shows what was lost.

Tests should check several things. After a resize, kept EXIF reports the new dimensions. With `deleteMetadata`, the output still has no metadata. With "Keep file dates", the output's modification time equals the source's, and this also holds when replacing an existing file. A source with unreadable metadata still converts and falls back to the library's copy. A format that cannot hold the blocks gives an OK line with the note. Finally, a metadata write that fails with an errno leaves an existing destination file untouched and no temporary file behind.